The test helpers, the bad-package and absurd-reference tests, and the relationship-resolving source have many lines far wider than the project's 100-column limit: long lambdas in test parameter lists, helper signatures, and string-building expressions. They are hard to read in side-by-side review and fail formatter checks. Bring these files within the limit and into the formatter's usual layout without changing what any test builds or checks. Test names, expected messages and the bytes of every generated package must stay exactly the same, so the suite still passes as it does today.

The file I am working on builds corrupt or hostile packages and checks that each one is rejected with a single line naming the file. It holds the `Corrupted` and `WithMethod` byte-patching helpers, the `BadPackages` parameter list with lambdas that produce each bad input, and the `AbsurdReferences` list of row XML snippets paired with optional trailing XML. Many of these lines run well past 100 columns, usually because a whole lambda body sits inline inside a `BadCase{...}` initializer or because a long literal follows the case name on the same line.

Nothing here is broken in behaviour. The need is purely layout: the lines are too wide, and a formatter with a 100-column limit would rewrite them anyway. I'd rather apply that layout once to this file and to its siblings — the zip and workbook helpers, the lines test, and the part-name resolution code — so later changes don't carry unrelated formatting noise.

I'm keeping this as the formatter's layout, not hand-tuning. Hand layout would be prettier in places, for example I could keep the short `NoWorkbookPart` lambda on one line, but the formatter would fight it on the next run. So I accept its choices: lambda bodies break onto their own lines inside the initializer, some `BadCase` and `AbsurdCase` entries get their arguments on separate lines under the opening brace, and the `Corrupted` length computations and the `WithMethod` loop header wrap after the `=` and after the condition. `MalformedWorksheet` fits in the limit once its lambda starts on a new line, so it stays a one-line lambda.

The main hazard is changing bytes while moving text. Raw string literals such as the `SharedFormulaOverTheWholeSheet` row can't be split without altering their content, so it stays intact on its own line even though it exceeds the limit. The normal quoted literals can be split, and adjacent literals concatenate. So breaking the `ExternalEntity` DOCTYPE text into `"<!DOCTYPE sst [<!ENTITY x SYSTEM "` and `"\"file:///etc/passwd\">]>..."` keeps the same string, provided the space before the quote stays on the first piece. I'll check each split keeps its boundary whitespace. That holds for the relationship `Type` URL in `Finish`, now split before `sharedStrings`, and for the `TargetOutsideThePackage` relationship text. Length arguments like the `32` for the encrypted-package marker and the `8` for the compound-file signature must stay attached to the same literals.

The other files get the same treatment. `ZipParts`'s compression call, `AddSheet`'s signature and its `mSheets`/`mRelationships` concatenations, the `Convert` signature in the lines test, and `ResolvePartName` and `ReadRelationships` in the source all wrap the same way. The source file matters most because it is production code. Its wraps touch only argument lists, a ternary, and a string concatenation, so evaluation order and results are unchanged. Headers declaring these functions probably need the same treatment if they are also over the limit; that still needs a look.

No new test is needed because there is no new behaviour. The check is that the existing suites still pass with the same test names. The parameterized name generators read `info.param.name`, which I don't touch. A failure in `CrcMismatch`, `UnsupportedCompression` or the entity cases would point straight at a literal I split wrongly. Running the formatter again afterward should produce no further changes, which confirms the layout is stable.